Two sweep test fixtures each keep their own identical routine that copies the SQLite database file aside and puts it back. This duplication is a maintenance burden. One shared routine in the test support code is wanted instead, so the fixtures copy and restore the database the same way.

The settings test fixture has a member `copiar`, and `LecturasRechazadasBusqueda` has a static `copiar`. Both open the source and the destination with `sqlite3_open`, set a 5000 ms busy timeout on the destination, and run a single `sqlite3_backup_step(-1)` from main to main. They go through SQLite's backup rather than copying the file bytes so that connections already open on the target see the restored state. I move this routine into the support source file that already holds `filasDe` and `operacionesDe`, as `testsupport::copiarBase`, declared beside them in the header with a comment on why the backup is used.

Because the function is a free void function, the ASSERT macros still work. They return early on failure, as they did in the members, though that early return can leave a handle open, the same as before. The settings test then no longer needs sqlite3.h. This support file probably has to include sqlite3.h and QFile itself, which I still need to check. Both fixtures' existing save-and-restore sweeps exercise the shared function.